At startup the game never hooks the player's progress up to the game's own settings store. As a result, quest and world-map progress probably does not reflect what the player has saved. The game should read and keep progress through its own settings, so that saved progress counts.

Today, main in this file builds the level services, points services.questMap at the local questMap, and installs them with ScopedLevelServices. Then it calls InstallGameDataLoaders, registers clsTile as the board tile maker, and applies the startup record. Nothing in that sequence tells the progress code where the player's progress is stored. My guess is that progress falls back to some default or empty store, so progress-driven things like node goals on the world map do not show saved state. I want to add a single install call, InstallGameSettings, declared in the progress area's dtGameSettings header. That keeps main consistent with the other Install* hooks, and I avoid building and passing a settings object through the services struct.

Order is the edge case I have to get right. I'll put the call right after the services are installed and the data loaders are in place, and before ApplyStartupRecord and SetGameWindowTypes. That way anything those startup steps read already sees the real settings store. I still need to check whether InstallGameSettings relies on the scoped services outliving it. The world-map generator is also changing so it only emits GoalIcon for nodes whose goal is greater than zero, which suggests goals and progress data now matter more. A test should check that once startup finishes, progress queries go through the game's settings store, and that the generated map has goal icons only for nodes with a positive goal.